The file-name tests keep a private helper that writes a tiny file by opening an output stream and streaming one character into it. Other test files probably need the same "put these bytes at this path" step, and each one carries its own copy. Each copy pulls in fstream and ignores whether the write succeeded. I want the file-name tests to use the shared test-support way of writing file contents, so fixture files are created the same way everywhere. The tests' behaviour and assertions should stay exactly as they are.

Right now the file-name test file defines `Touch` in an anonymous namespace. It constructs a temporary `std::ofstream` in binary mode and streams "x" into it. It is the only reason the file includes `<fstream>`. The existence, folder-creation and numbered-name tests use it to plant files: the deep path's full name, a blocking "file" under the temp dir, the "test.dat"/"test (1).dat" pair, the "r.rtf" series and "noext". Nothing checks the stream state, so if a write fails silently the later assertion fails with a misleading message about `FileExists` or `MakeUniqueName`.

The support folder already provides `Temp_dir.h`. A byte-writing helper belongs beside it as `support/File_bytes.h` with a `WriteFileBytes(path, bytes)` function, so any test that needs fixture content can share one implementation. I'm passing "x" explicitly rather than adding a one-argument touch wrapper. That keeps the call honest about what it writes, and it fits tests that need specific contents. It also means I can delete both the anonymous namespace and the fstream include here. `<filesystem>` stays because the file still uses it.

The contents don't matter to these tests. They only need a non-empty regular file to exist, and "x" is the same byte written before, so the numbering logic sees identical disk state. Filenames with spaces and parentheses such as "test (1).dat" have to pass through unchanged. `dir.File` returns whatever type the helper accepts; I'll check that `WriteFileBytes` takes the same type `Touch` took, a std::string. The helper should write in binary mode, and ideally it should fail loudly when it can't open the file. If the blocking-file case ever hit a write failure, it would fail for the wrong reason.

The helper's header and source need adding to the test support target if that target lists sources explicitly, and I should check the build file for that. I'm adding no new test cases here. The existing assertions, including `MakeUniqueName` yielding "test (2).dat" and "noext (1)" and `FindLastNumberedName` yielding "r (2).rtf", already pin the behaviour. A small test of `WriteFileBytes` itself, reading the file back, would be worth having wherever the other support tests live.